Rendering a large database's field table spends needless time building the same attribute and type texts over and over. FieldAttributesText hands back a fresh copy for each field, and it keeps only the last text made, so fields whose attributes alternate rebuild it each time. FieldTypeName searches its table for every field. The section writer now writes rows straight into one buffer, so it should be able to use these texts without a copy per field. Each text should be made once, stay valid for the program's life, and keep exactly the same content as today.

Today FieldAttributesText returns a std::string by value. It keeps a thread_local optional that pairs the last attributes value with its composed text, and it runs ComposeAttributes again whenever the value differs from the previous call. That means a copy on every call, plus a rebuild whenever two attribute values take turns. The cache is also keyed on the raw int32, so values that differ only in bits no row of kFieldAttributes tests count as different, even though they give the same text. FieldTypeName walks kTypeNames on every call and returns a copy.

I can compute the union of every row's mask at compile time. The text depends only on which of those bits are set, so I pack them into a dense index, one index bit per mask bit in ascending order, and build a static array holding one text per packed value. To fill it, I step through every subset of the mask union using the (value - bits) & bits trick. It starts at 0 and stops when the value wraps back to 0, and I compose each subset's text through ComposeAttributes so the result is exactly what it is now. The function then returns a const reference into that array. The array lives for the program's life, so references stay valid, which a per-thread one-entry cache cannot promise. Static initialization also replaces the thread_local.

For FieldTypeName I build a static array indexed by code, sized from the largest code in kTypeNames, with an empty string for any code that has no name. A negative code, a code past the end, or a gap in the codes still falls through to "UnKnown(n)". It keeps returning by value, because that fallback has to be built on the spot. The header has to declare the reference return and say how long the text lives. Callers that copy the result into a string still work. I should probably look at the section writer to see whether it can now use the reference directly.

Tests should pin down several things. Bits outside the masks must not change the text: combining 0x20, 0x2000, 0x4 and 0x40000000 should still give "フィールド値変更可能,レプリケーション情報を含む". -1 should still list every attribute. A reference taken early must keep its own text after many other calls. The rendered section should show each field row with its own type and attribute texts, even when they repeat, alternate or share a length.